The `live` subcommand only prints its end-of-run summary as text for people to read. The `replay` subcommand can already write a JSON summary through `--summary-json`, but `live` has no such option. A script or test that drives a live capture has to scrape the text to learn the records, chunks, GPS and port figures, the outputs written and the exit status. `live` should accept `--summary-json PATH`, with '-' meaning standard output. It should write one JSON object holding an entry per handset, the messages and the exit status. It should write this even when the run fails, but not on a usage error.

Today `RunLiveCommand` checks the baud rate, names the files, loads the plugin, opens ports and runs one handset or many. Each handset ends in `FinishHandset`, which prints the text summary through `PrintSummary` and returns either `kExitOutputError` or `StatusOfTheRun`. None of these figures outlive the printout, so nothing can be gathered into a machine-readable file afterwards. The replay command already has the pieces I need: a `TJsonWriter`, shared writers such as `WriteRunCountsJson`, `WriteGapsJson`, `WriteShownPointsJson` and `WriteKeptAndOutputsJson`, and its own private open and commit helpers for the summary file.

Rather than copy replay's `OpenJsonSummary` and `CommitJsonSummary`, I'll move them next to `TJsonWriter`. `OpenJsonSummary` will take the path and the -o folder instead of `TReplayArgs`, and replay will call the shared versions. I also need a way to nest one writer's finished text inside another, so `TJsonWriter` gets a `Raw` member. Each handset can then build its own object independently, which matters when `RunMany` drives several handsets. The outer object is assembled afterwards, outside `RunLiveCommand`.

Per handset, `HandsetJson` mirrors what `PrintSummary` shows: device, label, baud, the trace confirmation seconds, and the end description. If the trace was never tested, the confirmation seconds field is written as null rather than omitted. It also carries the counts, a gps object (null with no `--gps`), port losses and reconnects, gaps, shown points, kept records with outputs, and that handset's exit status. To get the status in, `FinishHandset` first computes the status into a local, then stores the JSON in a new `Json` field on `THandsetOutputs`, then returns. `RunLiveCommand` collects those strings into an out-parameter once the run returns. A handset that never finished leaves an empty string there, and writing it raw would break the document. Early failures return before any handset runs, so probably only fully run handsets reach that loop. That is worth a check for paths where a handset is cut short.

Timing of the open matters. The summary has to be opened after `NameFiles` succeeds, because a usage error must write nothing. It has to be opened before the plugin loads or ports open, so that a plugin or device failure still ends up in the file with its messages. That is why `summary` is owned by the subcommand lambda and passed in. The lambda also catches `EPluginError`, so a plugin failure still produces a summary with status `kExitOutputError`. If the commit fails, the command returns `kExitOutputError` instead of the run's status.

Several smaller things must change alongside. `--summary-json` joins the outputs in `CheckFiles`, so it gets the same clash checks as the other outputs. When the JSON goes to standard output, the text summary must move to stderr, just as it already does when a capture or output uses stdout. The top-level object carries "command":"live", the version from `VersionText` (hence the new include), the handsets array, `RecordedMessages()` and the exit status. The option gets `kNonEmpty`.

The real-time live test should add `--summary-json` and assert the file contains several things. It needs "command":"live", and a handsets array whose first object starts with the device path. The records and chunks totals must match what the text summary and the model report, and the file must contain "exit_status":0}. Replay's existing tests should keep passing unchanged, since its helpers are only moved.